Pos and PosEx crash with a stack overflow on long text when the pattern keeps matching bytes inside multi-byte characters. A text of two hundred thousand "é" searched for its second byte is enough. They should return the right character position, or 0, without crashing, however many such false matches come before the real one.

Pos and PosEx give character positions, so a byte match that begins partway through a multi-byte character must not count. "\xA9" is the second byte of "é", and that match has to be passed over. The current skipping probably makes another search call for each match it rejects. That depth grows with the number of rejected matches, so a long run of "é" overflows the stack. I want one forward walk over the text instead. It rejects a match that starts inside a character, moves past that character and keeps scanning in the same loop, so depth stays constant.

The tests should pin down the ordinary results as well as the crash. In "éé\xA9" the lone byte is character 3. PosEx takes a character offset, so starting at 3 in "é\xA9é\xA9" finds 4. An offset past the last match gives 0, and offset 0 gives 0. For the crash itself, searching 200000 "é" for "\xA9" must return 0, and appending a lone "\xA9" must return 200001.